The sweep test files each carry their own copy of the same fixture: a function that builds a small State with grid spacing, time step, dry-depth threshold, smoothing mode, index block and finite-difference coefficients, plus small helpers for wet cells, the wet-cell surface sum and exact field comparison. The copies are near-identical and have begun to drift; the y-sweep copy differs only in its generation column. I want one shared set of test helpers that all sweep tests use. Every existing test should build exactly the same state as before and still pass unchanged.

Today this y-sweep test file defines its own `make_state(ni, nj, DX, DT)`. It allocates a `State` with `Capacity{ni, nj}` and sets `DX` and `DY` to the same spacing, `par.DT`, `su.HDRY = 0.0` and `su.ISMTH = 2`. It sets the index block to `{1, FAR, ni - 2, ni - 2, 1, 1, nj - 2, nj - 2}` and calls `COEFDF`. Below that sit `wet` (depth strictly above zero), `wet_sum` (ETA summed over wet cells in 1..IMAX by 1..JMAX) and `same_fields` (an exact comparison that includes the ghost ring 0..imax+1 and 0..jmax+1). The x-sweep tests hold the same `make_state`, `wet`, `wet_sum` and `same_fields`. The only difference is a 1 where this file has `FAR` in the second slot of the index block. A third test builds the same thing inline in `make_basin`. The cause is plain duplication: three copies of one recipe, with one real variation.

I am putting these into a shared test-support header, `support/sweep_state.hpp`, in a `test` namespace. It will hold `sweep_state`, `wet`, `wet_sum` and `same_fields`. The single variation becomes an optional fifth argument to `sweep_state`, the generation column. I'll default it to 1 so the x-sweep tests and `make_basin` can call it with four arguments and get the block they had before. This file passes `FAR`. I keep `FAR` as a local constant here, because its comment explains why these tests want no generation line, and that belongs with the y tests. I prefer one helper with a defaulted parameter over two near-identical builders. Two builders would bring the drift straight back.

In this file I replace every `make_state(...)` call with `sweep_state(..., FAR)`. That covers the closed basin, the end-face cases, the run without a last face, the edge-line cases and `one_line_basin`. I also pull in the four names with `using` declarations, so test bodies that call `wet`, `wet_sum` and `same_fields` stay untouched. The `solver/coefdf.hpp` include goes away, since the shared builder now calls `COEFDF`. The filter and sweepy includes stay. Several tests set `ib.JS`, `ib.JE`, `ib.IS` or `ib.IE` after building the state. That still works, because the helper returns a `std::unique_ptr<State>` just as before.

The edge cases are about keeping behaviour the same, not new logic. The shared `wet` must keep the strict `> 0` test on `DEP`, not `>=`, or dry-boundary cases would shift. `same_fields` must keep the ghost ring in its loops, since some tests depend on boundary values being equal. The default generation column must be exactly 1. If it were `FAR` by default, the x-sweep generation tests would silently lose their generation line. `make_basin` spelled out `COEFDF(st.par.DT, st.DX, st.DY, ...)`. With `DY` equal to `DX`, that matches the helper's `COEFDF(DT, DX, DX, ...)`.

Other files change alongside this one. The x-sweep tests drop their copies and call `sweep_state` without the fifth argument. The basin test uses `test::sweep_state` directly. A separate end-to-end test also moves its program-order set-up into a support header, `support/model_run.hpp`, as part of the same tidy-up. The test build target probably needs the `support` directory on its include path. I still need to check that.

The tests themselves are the check. Every existing test in this file and in the x-sweep file should pass unchanged, including the volume-conservation and field-equality assertions. Any change to the state the helper builds would make them fail. I don't plan a dedicated test for the helper. What matters is that each call site gets the same state as before, and the existing assertions already pin that down.